Banners shown with `BannerMessage::showNotificationInView` land at the requested offset from the host view's very top. Nothing accounts for the status bar or a navigation bar over that area. On a screen that lies under a translucent navigation bar, or on a presented page that carries its own bar at its top, the banner slides in behind the bar and nobody can read it. Banners should appear just below whatever covers the top of their host: the status bar, the navigation controller's bar, or a bar the host holds itself. Any offset the caller asks for should apply from there.

Right now `present()` builds the banner frame straight from `m_topOffset`. It starts the banner above that line and animates it down to it. `slideOut()` animates back up against the same `m_topOffset`. Nothing looks at what sits above the host. So a banner added to the key window with an offset of 64 ends up at y 64 in the window, with no account taken of the status bar. The existing test asserts exactly that, and taps at y 70 to hit it. When the host is a controller's view that runs under a translucent navigation bar, its y is 0 and the banner sits under the bar.

I want the banner to ask how much of its host's top is covered. The natural source is the nearest view controller whose own view contains the host. I walk up the superviews until I find a view that is its controller's view. I take that controller's covered top, including its navigation bar, and subtract how far down the host sits inside that view. If I reach a window first, I use the status bar height unless the status bar is hidden. Then I check the host's own subviews for a visible `NavigationBar` starting at or above that line and extend past it. That handles a presented page that adds its own bar.

I could reuse the navigation controller's content frame instead. But a screen laid out under a translucent bar gets a frame starting at 0, so that tells me nothing. `contentFrame` is also getting reworked into a per-controller `contentFrameFor`, alongside a `barCoveredInsets` that folds the bar height into the covered insets. That is what I'll read. The computed top goes into a stored `m_shownTop`, which both the slide-in and the slide-out use. The slide-out then retreats from the banner's actual position, not from the raw offset.

Edge cases: a host nested partway down a controller's view should only be pushed by the part still covered. A bar that is hidden must not count. The result is clamped at zero. In the window case the test now expects the status bar height (20) plus 64, so the tap point moves down to 90. A new test should cover two things. First, a screen inside a navigation controller whose view starts at 0 gets its banner at `NavigationBar::Height`. Second, a page presented over it that holds its own bar does the same. The test clears the root view controller at the end. Elsewhere, `QVBillPayController` offsets its constraint by the bar's content height rather than its full height, because its top layout guide already accounts for the status bar.